Sending payments twice can post a payment to the books twice. This happens when the books take a payment but the reply is lost, or when the call cannot write its log. Before adding a payment that has no stored id, the sync should find a live payment already in the books and take it up, the same way it already does for invoices, credit memos and journal entries.

Today the header says a row without its id is checked against the books by reference number only for an invoice, credit memo or journal entry. sendNewPayments just receives each payment from the customer and stores the id it gets back. A payment carries no reference the books can be asked about. So if an Add goes through but its reply is lost, the next click adds the same payment again. I'll give the payment a reference: its InvoicePayments.ID as text, kept in the record's RefNumber. The run looks up a live payment with that reference before it adds, the same lookup the other kinds already get. That is simpler than inventing a separate key. Here I only need to update the two comments to say this.

The kit's call also has to undo the act when its log cannot be written, so a reported failure has done nothing. A test should cover two cases: a lost reply after Add, and a refused log write on the second payment. After a second click, each payment should be in the books exactly once, with the right amount and its id stored.